The doc comment above xp_parse_http_url in the header has one line far longer than its neighbours, which makes it awkward to read and review. Rewrap it to match the rest of the comment's width, without changing its wording or the declaration.

Right now the comment on xp_parse_http_url has one long line. It runs from "and fills result. The port is read with strtol, base 10, and stored as read (a value". That makes it much wider than the lines around it. Everything else in the comment wraps at a steady width. The cause is only formatting: the sentence about strtol and the int-range clamping was probably put in without rewrapping the line.

I only reflow that text and the line after it onto three lines that break at about the same column as the others. Every word, including the note on INT_MAX and INT_MIN and the "Returns xp_false" lead-in, stays exactly as it is. I leave the other comment lines alone and don't reword the whole paragraph, so that review stays trivial and the documented contract can't drift. The declaration, the XP_API macro and the behaviour don't change. This is a comment-only change, so no tests are needed. It is enough to confirm that the header still compiles the same way.